Saving a room set under a name that contains dots does not behave consistently. With names like "hall.v2.frd", "room.fvt", "Room.FVT.FRD" or "x.frd.frd", a kind file whose extension the name already ends in does not get its own extension added, so "room.fvt" does not yield "room.fvt.fvt". The saved files then no longer share one base name, and the set may not read back. The wanted rule: drop only the room extension from a given name, lower-case it as usual, name every kind file base plus its extension, and have `info` and `resave` find the set under that base.

Today KindFileName appends a kind's extension only when the name does not already end in it. "hall.FFC" stays "hall.FFC" for the face kind, while "hall.fvt" becomes "hall.fvt.ffc". So a set called "room.fvt" writes its vertex file as "room.fvt" and its other files as "room.fvt.<ext>". The files no longer share one base, and looking the set up by name probably misses some of them. I want a single rule instead. KindFileName always produces base + "." + kind extension. BaseNameOf removes only a trailing ".frd", case-insensitively and repeatedly, so "x.frd.frd" becomes "x". It leaves ".frd" itself and "hall.frd.x" as they are, and applying it twice gives the same result as once. Guessing which dotted suffixes are kind extensions would keep the ambiguity, so I am not doing that.

The names go through ProjectBaseName, so "Room.FVT.FRD" becomes "room.fvt". The resave command, the project open/save path and the data check (IsDataChecked, RunDataCheck) all need to agree on this base. The old BaseNameOf checks in the FileNames test belong with the new ProjectFileNames cases. The CLI path still needs a look to confirm that it derives the base through BaseNameOf and does not use its own extension handling.

For the CLI test, I save the hall fixture and then resave it under each dotted name into its own output folder. The folder's files must equal the hall's files renamed to base + extension, with the same bytes. Running `info` on base + ".frd" must succeed. Its output must start with "project\t<folder>\t<base>" and must still list the vertex kind line "7\tvt\t0\t1\t12", which shows that the renamed set really reads back.